When a panel is compiled and rewritten, the replacement file should keep the permission bits of the panel it replaces. A panel the user made private or executable should not come back with different access after a compile. Also, when the panel's bytes are already in memory, the header text, byte 26, the code, the marker and the source part are written in two separate writes. They should go out as a single write of the whole panel. The rewritten content must stay byte for byte what it is now.

Today `write` opens an `AtomicFileWriter` on the panel path with nothing but the path. The new file probably gets whatever mode the writer uses by default, not the mode of the panel it replaces. The compilation already has the panel open, so `OpenPanel` can record `st_mode & 07777` from its fstat. That value gets passed through a new `panelMode` parameter to `writer.open`. The writer's open overload taking a mode still needs a look, including how it handles the umask. Content is built in a stack buffer holding the header text (capped at `kHeaderTextSize - 1`), byte 26, up to `kCodeSize` bytes of code and the marker. That buffer is written first, and `source.bytes` is written after it.

To get one write, I could copy the source into a bigger buffer, but panels can be large. Instead, `readWhole` in the compiler leaves `kHeadRoom` free bytes ahead of the data it reads. `SourcePart` carries that as `headRoom`, with `bytes` made non-const so the head can be built directly in front of the source. This only happens when `headRoom >= headLength`, and then a single `writer.write` covers `headLength + source.size`. Otherwise the head goes into a local buffer of `kHeadRoom` bytes, followed by a second write. `kHeadRoom` is defined as one byte more than the largest head, so that buffer always fits. The descriptor path for oversized files still writes the head and then streams blocks as before.

Callers must set `headRoom` and pass the mode. The memory before `bytes` becomes scratch, which is fine because `readWhole` reserves it. Tests should check that panels with modes such as 0600 and 0755 keep them after a rewrite. They should also check that the in-memory in-place path, the short-headroom fallback and the descriptor path all produce identical bytes, including with a header text longer than the cap and code lengths of 0 and `kCodeSize`.